Opening some files loses information without the user knowing. When the tag library reads a file's metadata, the tags only FFmpeg picks up are dropped, such as AIFF text chunks or an ID3v2 tag in front of a format that has its own. A file with more than two channels is mixed down to stereo with no notice, so saving it quietly discards the other channels. Both losses should be prevented or made visible.

In LoadWorker, when ReadMetadata returns something, it replaces decoder.Metadata() entirely. Anything only FFmpeg read is gone from the document and from the next save. I'll pass both readings through a merge. The tag library's fields and pictures win. FFmpeg's extras are added, except fields that describe the container (brands, creation time, "und" language) and values TagLib already holds under another name, such as PUBLISHER against LABEL. The merge should be pure so a unit test can check exactly which fields survive, including that pictures come only from the primary reading.

For channels, the decoder knows when it is downmixing and how many channels the source had. The outcome needs to carry that count only when downmixing, and OperationDone copies it onto the document. New documents and full saves reset it to 0, since a saved file holds only what the document does. The properties view can then show "mixed down from N". The load warning should state the mixdown and what saving does, put before any damage text, so both messages appear when both apply. A test should open a multichannel file and check the warning and the SourceChannels value.